Application timers are not handled cleanly while the engine shuts down. During sipua_destroy a timer can still fire, and a callback can still schedule a new one. A cancel issued at that point may leave the timer in place even though the application frees the entry once the cancel returns. Once destroy begins, no application timer should fire and no new one should be accepted, but cancelling must still work.

Today timer_handler only checks that g_engine is non-null, so a timer due while sipua_destroy is running (hangups, un-REGISTER wait) still runs its callback into an application that is tearing down. sipua_schedule_timer_dbg accepts new entries in that window too. sipua_cancel_timer goes through engine_get(nullptr). I expect that returns nothing once destroying is set, but that needs a look. If so, a cancel during destroy silently leaves the TimerRec in e->timers, pointing at an entry the application is entitled to free. That becomes a use-after-free if the timer later fires.

The plan is to check e->destroying in the handler and drop the firing. Scheduling gets refused with SIPUA_ENOTSTARTED, which matches what a caller sees once the engine is gone. For cancel, I read g_engine directly under EngineLock instead of engine_get. That is sound because destroy clears g_engine under the loop before freeing the engine, so under the lock the pointer is either null or still alive. Cancel is the one exception to the "set nothing once destroying" rule, and the comment above sipua_destroy and the public header docs should say so. Tests should pin down three things: a timer due during destroy does not fire, scheduling from inside a destroy-time callback returns SIPUA_ENOTSTARTED, and a cancel during destroy removes the entry.